When no document is shown, the picture keys (Left, Down and Delete) should sound a beep, because they have nothing to act on. The tests for this "nothing in sight" state only check that no picture changes. They never check that these keys sound, and there is no way for a test to hear a beep. Each such key should be confirmed to sound exactly once, without playing a real sound during tests. The case started with a refused file should still be checked for unchanged pictures, even where the beep count is not pinned.

Today `ExpectNothingActs` presses six keys with no document in sight: Left, Ctrl+K, Delete, Ctrl+Z, Ctrl+Y and Down. It then checks only that neither the hidden template's picture nor a hidden document's picture changed. `MessageBeep` just calls `QApplication::beep()` when a `QApplication` exists, and returns true. Nothing records that it was called. So a regression where Left, Down or Delete silently do nothing, instead of signalling the user, would pass unnoticed.

The need is an observation point at the sound itself. `QApplication::beep()` is a static Qt call that a test cannot intercept, and counting at each key handler would tie the test to internals. Instead I give the beep module a global `std::function<void()>` that a test can set. When it is set, `MessageBeep` calls it instead of making the sound. When it is empty, the old behaviour holds. The declaration goes in the beep header next to `MessageBeep`, the definition goes beside it in the implementation, and the test file includes the header.

In the test I split the keys. Ctrl+K, Ctrl+Z and Ctrl+Y are pressed first, outside the counting, because I am not pinning whether they sound. Then the hook increments a local counter while Left, Down and Delete are pressed, and the test expects exactly 3. The lambda captures a stack variable, so the hook must be cleared to nullptr right after those presses. Otherwise a later test would call into a dead frame. The checks that the pictures stay unchanged stay after the presses, so the reordering does not weaken them.

`StartedWithARefusedFile` also goes through this helper, and I am probably not sure its state beeps the same way, so it still needs a look. Rather than fail it or drop it, I add a `sounds` parameter that defaults to true. That case passes false, so it keeps every other check while the count is not asserted. The presses of Left, Down and Delete still run under the hook there, so they play no real sound.